Filling the entry store is slow when a search or a file open adds many entries at once. Each entry goes through the single-entry path, and each fresh multi-megabyte block takes thousands of page faults as it fills. Bulk loading should cost about one copy per entry.

Today a caller can only push entries one at a time through append. The batch callers call reserveMore ahead and then append each entry, so every entry repeats the room check and the bookkeeping. Blocks come from make_unique_for_overwrite, which gives the kernel no hint. A block of megabytes is then faulted in page by page while an open writes through it. I add appendAll, which sums the sizes, reserves once and memcpys into the last block with a running offset. It adds 1 to the byte total so that a batch of only empty entries still gets a block. Each end is written as the block tag ORed with the offset, and then used and partBegin_ are set. I assume reserveMore leaves the whole batch in blocks_.back(), and that any pending parts carried into the new block stay at its front, as makeRoom does. That assumption needs a check.

For memory, I allocate blocks through a static allocateBlock, so Block::bytes needs a free-based deleter. On Linux, a capacity of at least 2 MiB is rounded up and taken with aligned_alloc, then madvise'd as a hint. Anything smaller, or any other platform, uses malloc. A null result throws bad_alloc. I stay with the allocator and do not use mmap, so blocks still free the same way. The test should mix batches in with single appends and reserveMore calls, then confirm that the first entry's bytes never move and that contents survive compaction.